The five wizard page classes are called Neu_D1 through Neu_D5. The names tell a reader nothing about what each page holds, and the wizard header, its implementation and the page sources all spread the opaque names around. The pages should carry names that say what they are: the general details page, the DIL pinout page, the comment page, the function table grid and the extra table grid. Behaviour must stay exactly as it is. This matters because anyone reading the wizard now has to memorise which number means which page.

The wizard header forward-declares Neu_D1 to Neu_D5. It exposes them through page1() to page5(), returns them by reference from the private d1() to d5() loaders, and keeps them in m_d1 to m_d5. In the implementation, load() constructs each one per WizardPage value. fillFromFile() reads Neu_D2::kBoxesPerSide to bound the pin count and fills p1, p2 and p4 through the typed accessors. The numbers only echo the wizard step, so the type says nothing about content. I'm renaming the classes by role: GeneralPage, PinoutPage, CommentPage, FunctionGridPage and ExtraGridPage. Their headers and sources move to matching file names, and the includes change accordingly.

I'm deliberately keeping the step-based identifiers. WizardPage::D1 to D5, page1() to page5(), d1() to d5() and m_d1 to m_d5 stay as they are, because they describe position in the wizard flow, and renaming them would widen the change for little gain. The QStringLiteral object names passed to the base constructors, "Neu_D2", "Neu_D4" and "Neu_D5", also stay. They probably act as window or design keys elsewhere, and changing them could break lookups I haven't checked, so this is a type rename only. German method names such as Breite_anpassen and Datenblatt_speichern are likewise left alone.

Every reference has to follow: the forward declarations, the accessor return types, the member pointer types, the new-expressions in load(), the connect() member-function pointers in the page sources, and the static kBoxesPerSide use. Any other file that still includes the old headers or names the old types, such as tests or other editor code, still needs a search. No behaviour should change. A test should pin down that each WizardPage still loads the matching page type through page1() to page5(), and that fillFromFile still refuses an odd pin count or one above 2 * kBoxesPerSide.